A large identify_many batch cannot be interrupted: once the engine is running, Ctrl-C or another signal is not answered until the whole batch ends, because the calling thread is blocked or busy reading chunks itself. Batch calls should notice a pending signal within a short time, raise its error, and stop starting new chunks. They should also keep working when the system refuses to create worker threads, and should not start more threads than there are chunks.

Today ChunkPool::take blocks until the requested chunk is done, and the caller runs unclaimed jobs itself while it waits. With threads == 1 every job runs on the caller, inside take(). On the Python side, take sits between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so the caller has no point at which it can look for signals until the chunk is finished. If the caller is itself inside a long job, it cannot answer at all. So I stop the caller from doing jobs. It only waits, through a new take_within(chunk, wait) that gives up after about `wait` and returns false while a worker still reads that chunk. The Python side can then check signals between these steps and call again. Once a signal's error is set, stop() makes sure no further chunks are claimed. The jobs already running finish, and passing them a cancel flag lets them end early. workers() tells the caller how many threads actually started.

The constructor caps the workers at the number of chunks and starts fewer when thread creation fails. If none start, the caller has to run every job itself, so take must keep that fallback. Tests should pin down four things. Chunks are still taken in order. take_within returns false on a slow job and true once it is done. Jobs never start after stop(). With no workers, every job still runs on the caller.